The scalar UTF-8 checker handles a printable check by reading the whole run twice: once to refuse control bytes other than TAB, LF and CR, and once more to check that the UTF-8 is well formed. It is also slow on text with many accented or other two-byte characters. I want the scalar path to check printable runs in a single pass, and to move faster through plain ASCII and common two-byte text. The results for every input must stay exactly the same, and must keep matching the vector kernels, because the fallback has to agree with them.

Today `utf8_check_scalar` loops over every byte looking for `is_refused_control` when `printable` is set, then hands the same bytes to `valid_walk`. `valid_walk` tries `eight_ascii` at every position before looking at the lead byte. So a failed eight-byte test in the middle of multibyte text costs a `memcpy` and a mask each time. Every lead from 0x80 up also goes through `rule_for`, even in the two-byte case that is most common in real text. The printable path therefore reads the input twice and pays for the word probe where it can't succeed.

I'll make the walk a template on `Printable`, so the control check is fixed at compile time rather than branching on every byte. The control test then moves into the walk's ASCII branch. The word probe is only tried when the current lead is below 0x80. For printable runs it also has to reject bytes below 0x20. Adding 0x60 to a byte below 0x80 sets its high bit exactly when the byte is at least 0x20, and can't carry, since 0x7F + 0x60 is 0xDF. Because the high-bit test runs first and short-circuits, bytes from 0x80 up never reach the addition. If the word probe fails, for example because a TAB sits in the block, I fall back to per-byte handling, which allows TAB, LF and CR.

The result needs to equal the two passes run in turn. Refused control bytes are all ASCII, and none of them is a continuation byte. So one inside a multibyte sequence already fails the UTF-8 check, and one in lead position is caught by the new test. Either way the answer is false, as before. For the two-byte shortcut I take leads from 0xC2 through 0xDF. A run that ends after the lead must fail, which the check of `length - at` below 2 handles. 0xC0 and 0xC1 still fall through to `rule_for`, and I should confirm that they are refused there as before. `utf8_printable_n`'s comment should say the check is one pass for every kernel now, not only the vector ones.

Tests should compare scalar results for both flags against the vector kernels over `all_utf8_paths`. Inputs should include eight-byte blocks holding TAB, LF, CR and a refused control byte at each offset, and a control byte straight after a two-byte lead. They should also cover a two-byte lead as the last byte, C0/C1 leads, and runs whose lengths are not multiples of eight.